Measurements taken on a picture in the viewer are lost once the picture is shown somewhere else. When a picture is placed on the board, whether into given slots or into empty ones, its saved measurement marks should come along with it, as shown recipes already do. That way users see what was measured without measuring again.

Right now BoardSlots::place and BoardSlots::placeInEmptySlots load the pictures with loadBoardPictures. They run OpenedPictureCheck::check and then ShownRecipes::attach on the loaded list, so each picture carries its recipe into its slot. Nothing attaches measurement overlays, so a measured picture reaches the board bare. The other loading paths, such as bookmarks, the viewer hand-off and capture-slot loading, are getting the same kind of call at this point. The board should match them, so the marks refresh after leaving the viewer has overlays to work with; the print sheet takes its own from MeasuredPictures::overlaysFor.

The fix is to call MeasuredPictures::attach(workstation_, paths, loaded) right after ShownRecipes::attach in both functions. It goes before the loop that skips entries with a nonzero error, so it acts on the whole loaded list, failed entries included. How attach handles a failed or empty picture still needs checking. A test should place a picture that has a stored measurement through both functions and confirm the overlay is on the slot's picture. It should also check that a picture with no measurement, or one that fails to load, still places or skips exactly as it does now.